The help screen's price tags on the grass and meat tools should show the prices the game ships with. The data tool writes these prices into the layout. At present the help state replaces them at init with whatever cost the running game holds for those foods. If a cost changes at run time, help shows a price that doesn't match the shipped one. The test should prove that a run-time change does not reach the tags.

Right now cHelpState::init walks a small table that maps HelpGrassPrice to food type 0 and HelpMeatPrice to food type 1. For each it calls cFood::findKind and sets the label to game->formatMoney(food->cost). So the tags follow live costs and override what the layout already holds. Since our data tool writes the shipped prices into the layout, this code is unneeded. It is also wrong whenever a cost has been changed. I'll delete the loop and the food.h include. The same init block also fetches the cursors and shadow_poacher images. I'll move that into a lazy findPictures() that runs once from draw(), guarded by m_picturesFound. That keeps init lean, and it still relies on the main image manager living for the whole run.

The current test only compares the tags with the live cost, so it can't tell a layout value from a live one. The new test bumps grass's cost by 7 before entering STATE_HELP. It restores the cost straight after entering, before any assertion can bail out. It then expects the grass tag to match the shipped value and the meat tag to match meat's cost. It keeps the check on the HelpProduce caption.